The purchase tax invoice window (FrmTax_buy) is handed a slip's day, supplier and automatic mode by the purchase slip editor (F11). Today this happens by setting child controls and a member property by name from outside the window. That is fragile and breaks silently when a name changes. The window should accept that hand-off through a typed, checked interface that reports whether it was accepted. Its test should open it the same way.

Right now the test that opens FrmTax_buy the way the slip editor does calls setPeriod, looks up "fbCust" by object name, sets its "Text" and "code" properties, and sets "m_bCalledSub" on the form. Every one of those is a string lookup. If a property or member is renamed, the setter just misses and nothing fails until the behaviour changes. The statement and tax-invoice tests have the same pattern, and the openers in the sales slip code do too, through setMember and showCustomer. So the need is one typed preset that carries customer, period, filter and the automatic flag, and that each form takes itself.

For this test I include form_preset.h and call window->takePreset with the supplier 가나상사/C1, the day 2026-05-02 at both ends, and automatic true. I wrap it in ASSERT_TRUE because takePreset reports refusal, for example from a report asked for an automatic run it lacks. I also update the comment to speak of the automatic mode instead of the flag. The rest of the test stays as it is: it answers yes, shows the form, and checks that the supplier's lines of the day are ticked and recorded once. That pins down that the typed preset reaches the same behaviour the old property pokes did.